Polling through a network gateway breaks in two ordinary situations. If the gateway stops answering while its connection stays up, the poll should not spin or give up. After a few unanswered requests it should drop the connection, wait a growing time, and connect again. Once the gateway recovers, polling should carry on. Separately, gateways often close a connection that has been idle for a while, and with a slow poll period the next sample gets lost. Both cases should work for Modbus TCP and for RTU over TCP, and tests should hold both in place.

Today `RtuOverTcpTransport::discardInput` just returns `connection_.discard(kMostDiscarded)`. When a server has closed the socket during a quiet stretch, that discard either fails or leaves a dead connection. The request that follows is then lost, so a poll with a one-second period against a gateway that closes idle connections loses samples for no good reason. The fix in that transport is small. I note whether the connection was open, and if the discard fails on a connection that was open, I say that it was closed while idle, with its error text, and call `open()` again before the request goes out. The Modbus TCP side should behave the same, and that still needs a look, because the tests run against both `mbap` and `rtu` lines.

The stalled gateway is the harder case. A gateway that holds one connection at a time keeps any new connection waiting until the old one is closed. So after three requests in a row go unanswered, the poll has to close its own connection first and only then make a new one, with a growing wait between attempts. I prefer this to simply retrying on the same socket, because a frozen gateway process never answers that socket again. The summary should count these stalls so the user can see them.

To test either case, the simulator needs new behaviour. It needs a limit on clients, so `--max-clients 1` models the one-connection gateway. It also needs `--idle-close` in milliseconds, which closes a quiet client and logs "closed: idle for 300 ms". These become `maxClients` (default 16) and `idleCloseMs` (default 0, meaning never) in its `Options`. I am also adding `resetEvery`, which cuts an answer off half-way. No test here uses it yet.

For the stall test I need a poll that keeps running while I freeze the simulator with SIGSTOP and later SIGCONT. The existing `runProgram` waits for the process to exit, so I wrap a `QProcess` that gathers stdout and stderr as they arrive and stops the poll with SIGTERM. The stop counts only a normal exit as success, and the test then checks for exit code 0. To show the poll isn't spinning, I read user plus system ticks from `/proc/<pid>/stat`, parsing after the last ')' so the command name cannot confuse the field count. I then require under 100 ms of CPU across a two-second wait. That wait begins only after the reconnect message has appeared twice, so the backoff is already running.

The test needs to pin down several things. It waits for at least nine rows before the stall. After SIGCONT it waits for a whole answered cycle, where the last three rows are all "ok" and the row count is a multiple of three. This allows for the new connection waiting out its backoff. Every row must name the stations 1, 2, 3 in turn, so no cycle is cut short. The run of statuses must include `port-error` but never `bad-reply`, because a stale reply from the old connection must not be taken for a new one. Stderr must hold "(3 requests in a row unanswered), closed and made again" and must never say "port lost".

The idle test is simpler. It runs three samples at a period of 1000 ms against a simulator that closes idle clients after 300 ms. It expects three "ok" rows and at least two idle closes in the simulator log, which shows the reconnect actually happened. It also expects no "port lost".